Every measurement setup page (MLS, swept sine, scope/sinusoid) repeats the same footer controls and its own copy of a powers-of-two averages list, and the sine pages also each keep a private formatting helper. The copies can drift apart. Each should be defined once and shared by all pages.

Right now each page's dialog template writes out the "Don't open this dialog" autocheckbox under IDC_DONT_OPEN and the More/Close/Cancel/Help button row by hand. Each page also carries its own helper that builds "1", "2", "4"… up to a page-specific limit: 2048 for MLS, 1024 for the sweep and scope pages. The swept sine and sinusoid pages also each define a local snprintf-based fmt. I want these shared pieces on CMeasPage, the base class all three pages already use. DontOpenCheck takes a caption because the scope page's wording differs. PageButtons takes no arguments. PowersOfTwo takes the inclusive upper bound, so each page keeps its own limit.

The loop stays the same: start at 1 and double while n <= last. A limit that is itself a power of two is therefore included. For fmt, I call CString::Formatted at the same places, which lets me drop the local helpers and the <cstdio> includes. That CString::Formatted exists and formats like snprintf still needs a check. A test should pin down PowersOfTwo(1024) giving 11 entries that end at "1024", and each page's footer keeping the same control IDs and captions.